The file pickers now use our own words for their Type column, but the Size and Date Modified columns still seem to follow the toolkit. A small file's size appears with the toolkit's own byte label rather than the one the program already uses. Dates may not follow the chosen language's short format. The "All files" filter line also has its own entry, although the program already has that wording. I want every column in a picker's file list to read in the user's language, so that a picker looks like the rest of the program. The test should check this.

The test helper typesShown finds the picker's "treeView" and walks the rows under its root index. It reads column 0 for the name and column 2 for the type. If any type is still empty, it returns an empty list, so QTRY_VERIFY keeps polling until the model has filled the types. Each row becomes "name: type", and the list is sorted. questionsAndPickersSayOurLines opens a picker on entriesFolder() and compares the result with three expected rows: a.d as a "D" file through FileOfType, notes through File, and sub through Folder. Only the Type column is covered, so a wrong size or date string would pass.

The likely cause on the size side is that QFileSystemModel asks for "%1 B" when it formats a small file. Our Words table has no entry for that source text, so the toolkit's default is used. The fix is to map it to the program's existing small-file size line, ToolkitLine::Bytes at 1259. That line belongs in the enum of words the program already says. AllFiles moves to the same enum in the same way: it points at the program's existing line 1196, it leaves the 1423 slot, and its fallback becomes "All files". The date column needs no new line. It should come out as the language's locale writes a short date and time. That probably depends on Settings.Language being set while the picker is open, so the dialog service can choose the locale. Whether it actually does this still needs a look.

For the test, I widen the helper instead of adding separate helpers per column, and I rename it columnsShown. Reading columns 1, 2 and 3 in the same pass keeps each row together. It also keeps the existing wait: the helper still treats an empty column 2 as "not loaded yet". I assume the size and date fill in with the type. If they turn out to arrive later, the test would be flaky, and I would need to widen the wait condition. Each row becomes "name: size | type | date". The name still comes first, so sorting still orders rows by file name and the expected list can be written in the same fixed order. The other test, pickersAskTheToolkitForNoWordOfTheirOwn, calls the helper only to make the picker load its model, so it just needs the new name.

In questionsAndPickersSayOurLines, I set Settings.Language to the language under test around the whileUp call and put it back to 0 afterwards. That way the picker formats dates for that language, and later checks are unaffected. I build the expected date from QFileInfo's lastModified on the actual file in entriesFolder(). I format it with a QLocale built from vx::languageIsoCode(language) and QLocale::ShortFormat. This avoids hardcoding a time that depends on when the test runs.

There are a few edge cases. The entries are empty files, so their size is the Bytes line with "%1" replaced by "0". A folder has no size, so the sub row expects an empty size cell. The date of sub is still read from the folder's own modification time.

The test should pin down all three columns for a file with an extension, a file without one, and a folder, in the language being tested. It should fail if the byte label falls back to the toolkit's text, or if dates stop following the chosen locale.